The input page needs its sound tools back: recording a pronunciation from the microphone into an entry, playing it, loading a wave file into an entry and deleting the sound. A recording passes through a temporary wave file, and its header has to match the format of an existing sound. Today the wave writing code can only write a complete file built from raw samples, and its little-endian field writing is private to it. Saving wave data that was assembled elsewhere should use the same atomic write and report failures the same way.

Right now the writer builds a complete RIFF image in image(): the RIFF size, a 16-byte PCM "fmt " chunk, the "data" chunk header, the samples, and a pad byte when the data size is odd. It writes the numeric fields with two helpers, putU16 and putU32, that live in an anonymous namespace and append little-endian values to a QByteArray. save() builds that image and hands it to SaveFileAtomically. If the write fails, it throws WaveWriteError with "Unable to write to " followed by the path. Both the helpers and the write-and-throw path are locked inside this file.

The recorder for the input page needs to produce wave files whose header matches a format that is already known. The reader is gaining a data chunk offset and a block align for this, so a header can be taken or rebuilt from an existing file rather than always built from scratch here. That code needs the same little-endian appenders. It also needs a way to save bytes it has assembled itself, with the same atomic write and the same error. I will move the two helpers into a small shared wave header unit as WaveHeader::appendU16 and appendU32. I'm not copying them into the recorder, because two copies of the byte-order code would drift apart. I will also split save() so that the atomic write and the throw sit in saveBytes. saveBytes uses no member state, so it can be called without a configured writer, and save() just passes it image(samples).

The output of image() must not change. The field order, the sizes, the pad byte and the reserve all stay as they are. Only the function that appends each field changes. The local PcmFormat and FormatChunkSize constants stay in this file. Any other code that used the old helpers probably doesn't exist, since they were file-local, but the new header still needs to be added to the build.

Tests should check that image() still gives the same bytes for both an even and an odd sample count, including the trailing pad byte. They should check that appendU16 and appendU32 write little-endian order. And they should check that saveBytes to a path that can't be written throws WaveWriteError naming that path, while a good path ends up with exactly the given bytes.